If the host destroys the last plug-in instance while a writer that the plug-in let go is still inside a write to the Xeril simulator, the ports hold only a plain reference. The write can then resume in freed memory. The simulator should stay whole until every write through its ports has returned, and it should only be freed once its last port or owner has let it go. We also need a test that reproduces this timing reliably.

Today OutputPort and InputPort keep a plain reference to the XerilSimulator. Suppose a writer is blocked inside sendMessageNow and the processor that owned the simulator is destroyed. The writer then resumes into receive on a dead object, including its probeLock. The fix is for every port to hold a std::shared_ptr to the simulator, via enable_shared_from_this. That way the last port or owner takes the simulator with it. A weak_ptr is no good here: a port whose instrument has vanished could not carry the message honestly. The destructor can then run on a writer thread, but it is still safe to join the delivery thread, because that thread holds no share. Tests that built a TestSimulator on the stack have to move to make_shared.

To reproduce the race, TestSimulator needs a way to park a write. I'll add a settable gate that reachesInstrument passes through before it does its work. The gate is copied out under probeLock, but it is waited on outside that lock, so the test can still read the records while a write is held. The test opens an output and holds a link request at the gate. It then resets the processor and checks that a weak_ptr to the simulator is still alive. Finally it opens the gate and expects the simulator to expire once the writer's port goes.